The private-folder preparation accepts an existing folder that the user owns and nobody else can write to, even when others can still read or enter it. Such a folder exposes what it holds. The check should require it to be fully closed to everyone else (0700).

Today `PrepareDossierPrive` makes a missing folder, and any missing parents, with mode 0700. An existing folder passes if it is a real folder rather than a link, is owned by the user, and is writable by nobody else. That rule guards against files someone else planted there. It does nothing about a folder that group or others can still read or traverse, and in that case anyone can see what the suite keeps there. I will tighten the rule so that any permission for group or others rejects the folder, returning false with errno set as now. I could quietly chmod the folder back to 0700 instead. But the contract is to refuse and report, and a folder in an unexpected state is probably better surfaced than silently repaired.

The header comment has to say this, and the implementation behind it probably needs the matching mode check. The companion function below, which reports whether a folder is absent or already private, probably shares this rule and needs a look so the two stay consistent. Tests should pin down that a fresh folder gets 0700 and passes. An existing 0700 folder must pass. Folders with modes such as 0750, 0755 or 0701 must fail. A folder that is a link or belongs to another owner must still fail.